The paint-bounds test for proxy faces that are not flat builds its saddle grid with heights of only ±0.01. Now that opaque faces can be drawn from sub-pixel corners, such gentle saddles may no longer clearly count as non-flat. The test should reliably exercise warped faces.

ProxyFacesThatAreNotFlatAreCutOnce builds a 160 by 160 grid from gridMesh and alternates each vertex's y between two small values. That makes every quad a little saddle, so the proxy has to cut non-flat faces, and the test checks that each one is cut only once. The rasterizer is gaining sub-pixel corner positions for depth faces and for depthPolygon, and the flat-face coverage test now fans from the centre and allows no differences beyond one pixel from edges and the frame's border. With that, a warp of ±0.01 probably sits near whatever tolerance decides a face is flat. If so, the faces could be treated as flat and the test would pass without testing anything.

I raise the alternating heights tenfold, to ±0.1. The faces stay low, but they are clearly warped. The grid itself is unchanged, and so is the check that omitFullMeshPreview still holds for the heavy object. The test should keep pinning down that each non-flat face is cut once. I should also confirm that the frame still shows the mesh as intended at the new height.